The comments on the table of active dial-up lines and on the table of per-code error details do not say why they are process-wide rather than owned by a window or object. A reader may try to give them an owner and break hang-up from elsewhere. The scope should be documented.

The `lines()` table maps each `DialHandle` to its `DialLine` from the start of a connection until it is hung up. Its comment says only what the table holds and that the GUI thread alone touches it. That is true, but it leaves out the design choice: the table is a function-local static, so it lives for the whole process. A reader could take that for a shortcut and move the table into the window that dials. That would be wrong, because a line outlives the window that dialled it, and whoever holds the handle hangs it up, much as the system's own connections belong to the machine. I am recording that reasoning in the comment so the static is not "fixed" later.

`details()` holds the last detail text for each code whose message depends on the event, such as a D-Bus error's message. It is static for the same kind of reason: the codes are process-wide, so their details are too. One short clause on its comment is enough there. These are comment-only edits, so behaviour does not change and no test is needed.